On the waveforms tab, when no number pattern is chosen (the stored "Unit Resolution" is -1), the channel check boxes should still take effect at once. Unticking a channel should remove its plot immediately, and ticking it again should bring the plot back from the block already captured, without another run. This matters because a stopped capture sends no new frames, so a delayed redraw never comes.

A stored "Unit Resolution" of -1 leaves `scaling.ValueFormat` empty. In that case the reaction to a channel box probably doesn't redraw the plot right away. My guess is that the redraw sits behind, or is mixed up with, the step that formats the displayed numbers, and that step does nothing when there is no format. With the capture stopped after one block, no further frame arrives to repaint, so the plot stays as it was. I'd rather separate showing or hiding a plot from number formatting than invent a default format. Choosing no format is a legitimate stored state, and the plot's visibility has nothing to do with how values are printed. The plot on return must be rebuilt from the kept samples of the last block, not left empty or regenerated.

The test stores -1, starts, and checks that `ValueFormat` is empty. It then delivers one block and checks that the device has stopped and that plot 1 is visible with 400 points. Clicking the box named "Check2(0)" must leave plot 1 hidden with no points. Clicking it again must restore 400 points whose peak is within 1.0 of 250·√2, which proves they are the block's own samples. I still need to check how "Check2(0)" maps to plot index 1.